The alarm push wrapper repeats every call and signal of its push worker just to relay them into the push thread. Each new worker operation or signal has to be added twice. I want callers to use the worker's own slots and signals, while the GUI thread still never waits on the push thread.

Today AlarmPush owns the QThread and a private PushWorker. It exposes apply, publishReading and sendTest, plus statusChanged and testFinished signals. Each of these only relays to or from the worker, so the interface exists twice and the two copies can drift. I'll drop the relay and expose worker() instead. AlarmPush keeps only the thread and its worker, and ending it still brings the broker's "offline". Its header comment will say the worker is reached through queued connections only.

PushWorker's apply and publishReading must become public slots. MainWindow then connects readingPolled, statusChanged, testRequested and testFinished straight to the worker. For apply, I'll add a pushSettingsChanged signal and emit it at startup and after the dialog. That needs a forward-declared PushSettings in the header. PushSettings and Reading now cross threads as queued signal arguments, so I still need to check they are registered metatypes. Tests can't call the worker directly. Small helpers that use invokeMethod in the worker's context will do. The GUI-stall test should keep asserting a frozen broker costs at most one poll and no long stall, and it can log the measured numbers.